Span lists are still emitted as a nested array of two-element arrays. Meanwhile, step series, health percents and replay positions already use the packed two-number row form, and each of those builds the rows with its own copy of the same loop. Spans should be packed the same way, and the duplicated row-building should be shared so every pair list is encoded consistently.

Today `span_pairs` builds a `json::Array` holding one small `json::Array` per span, using `signed_int` for signed element types and `count` otherwise. Other pair lists differ: `step_pairs`, `health_percents` and the replay positions in `add_replay_track` each fill a `json::NumberRows` with width 2 by reserving twice the item count and pushing `json::number_of` for both numbers. So the same loop exists three times, and spans are the odd one out in layout. I'll put a templated helper next to `span_pairs` in this header. It takes the items and a callable that returns the two already-formatted numbers for one item, and it fills the `NumberRows`.

Each caller keeps its own formatting. Signed spans and step points use `signed_int`, unsigned spans use `count`, positions use `single`, and health uses `signed_int` plus `whole_or_float`. Because of that, the callable returns a pair rather than the helper picking a formatter. In `span_pairs`, the `if constexpr` branches return pairs whose element types differ, and that should be fine because each instantiation only compiles one branch. I'd rather keep one general helper than add another type-specific loop.

Tests should check three things. Span output should serialize exactly as the nested arrays did, with correct signed versus count values. An empty span list should still produce `[]`. Step, health and position output should stay byte-identical to before.